Several buffer-taking functions in the updater still take a raw pointer and a separate length: image parsing (`init_image_from_buffer`, `init_ipxe_image_from_buffer`), the signed partition builder (`signed_image_build_partition`), the journal decoder, and the VPD serial reader. Every caller has to split a vector into `.data()` and `.size()`, and nothing ties the two halves together, so a mismatched length is easy to write and hard to spot. These functions should accept a single contiguous byte range, so a vector or a pointer-and-length pair can be passed as one value. Their behaviour and error results (EINVAL, EFBIG) must stay exactly as they are.

Right now the signed-layout tests call `init_image_from_buffer(file_.data(), file_.size(), &image_)` and `signed_image_build_partition(&image_, part.data(), part.size())`. The same pointer-plus-length pattern shows up in the image-matching tests, the NV firmware ops, the journal tests, the fuzzer, and the production paths `nv_fw_read_image` and `flash_contents`. The code already has a range-taking helper in this style: `crc32_partial` is called as `crc32_partial({buf.get(), size}, 0)`. So these other functions are the odd ones out.

My plan is to switch their signatures to one contiguous byte-range parameter. It should be a span-like type that a `std::vector<uint8_t>` converts to implicitly, and that a brace pair `{ptr, len}` also builds. A mutable span fits `signed_image_build_partition`, because it writes into the destination. The parsers only read, but they keep the buffer's address in the image record: `raw_image` and `image_code` point into it, and `nv_fw_read_image` hands ownership over afterwards. So whatever type I pick must expose the same base pointer unchanged. I could add vector overloads next to the old signatures, but that keeps two entry points alive and still lets the length drift in C-style callers. Replacing the signature outright makes the compiler find every call site.

The edge cases are the null ones. The tests deliberately pass a null pointer with a nonzero length (10, and 4 for iPXE) and expect -1 with EINVAL. That means the span must be constructible from `{static_cast<uint8_t *>(nullptr), n}`, so the cast is needed to pick the pointer constructor. It also means the functions must still check `data() == nullptr` rather than only `empty()`. The parse helper passes nullptr for an empty buffer, and the fuzzer passes whatever size it gets, including zero. The null-image-out check (`b, nullptr` giving EINVAL) stays as it is.

For `signed_image_build_partition`, the size check has to use the span's size. A buffer one byte short of `needed()` must still give EFBIG and leave the destination untouched. A buffer of exactly `needed()` must still succeed and put the CMS header chunk in the last 32 bytes. Non-signed images still give EINVAL. Alongside these, I'm also moving `update_journal_decode` and `get_zq_serial_vpd` to ranges, and replacing `get_pci_addr_nums`'s out-parameters with an optional struct carrying domain, bus, device and function. Their callers in the project probably need the same update, and I still need to check each one.

The tests should pin down that behaviour is unchanged under the new call shape. The partition layout and chunk chain must still reassemble the signed file byte for byte. Null-with-length must still fail with EINVAL. The exact-fit and short-buffer cases must keep their results, including that the short buffer stays untouched. iPXE wrapping must keep `raw_image` and `image_code` equal to the ROM's own `data()` pointer, which shows the span carries the caller's buffer through without copying it.